Code throughout the agent reads drive records by looking up raw dictionary keys. Each place repeats its own checks: whether a drive is NVMe or SATA, how to reach the SMART attribute table, how to read life remaining, wear rate, forecast date, model and serial. Several files keep private copies of the same NVMe test. The fleet metrics export, the wear trends, the detail view, the status menu and the sleeping-drive logic should all read drive fields through one typed description of a record, so that those checks exist once. The metrics text that is produced must stay exactly as it is today.

The metrics exporter builds every family from a `Reading` that takes the raw record `Dictionary`. It has local helpers. `isNvme` reads the NVMe flag with `toInt64(0) != 0`. `attributeOf` goes into the attribute dictionary by id. `recordNumber` returns any numeric field as a double. `forecastSeconds` reads the forecast date string, treats an empty one as absent, and appends midnight before parsing. `labelsOf` finds the SATA flag twice and pulls model and serial with `stringAt`. Wear trends, sleeping drives, read stats and the status menu each repeat a version of the same lookups.

I want one typed `DriveRecord`, built with `DriveRecord::from`, to be the only place that knows the key names and flag encodings. Here every `Reading` becomes a function of `const DriveRecord&`. `ataRaw` and `nvmeRaw` ask `drive.nvme()` and `drive.attribute(id)`. `smartStatus` walks `drive.attributes` directly. If that map is missing or empty, it still returns nothing. Life remaining and wear rate each become a small named function in place of `recordNumber(key)`. `labelsOf` takes a `DriveRecord*` and uses `nvme()` and `sata()`. It reads model and serial through a member-pointer helper with `textOf`, so the label string format does not change. I could make a single generic "numeric field" reader over the typed record, but two small functions read more clearly in the family table and need no key strings at all.

In `fleetMetricsText` I convert each entry once, up front, into a map keyed by disk. An entry that is not a dictionary gets no record. It still gets labels with kind "none", as it does today when `record.dictionary()` is null. Disks known only from read stats also still get null-record labels. The family loop then runs over the typed records rather than calling `dictionary()` again for every family. That also parses each record once rather than once per family.

Some edge cases need care. Life remaining is exposed as an integer on the typed record, while `recordNumber` accepted any number and used `toDouble`. I need to check how `DriveRecord::from` reads that field, and whether a stored fractional value (there probably is none) would now lose its fraction. Wear rate stays an optional double. For the forecast, both an absent string and an empty one must yield nothing. The typed flags must keep the "present and nonzero" meaning of the old `toInt64(0) != 0` test. If `sata()` or `nvme()` read the flags differently, drive kinds in labels would shift. Sample order now follows the new `std::map` over disk names. I need to confirm this matches the order in which the old loop walked `drives`, or the exported text would reorder.

The same conversion goes elsewhere. `WearTrends::addTrendKeys` drops `isNvmeRecord` and reads the timestamp and life from the typed record. It still writes the wear-rate key back into the raw dictionary. `SleepingDrives::asksPowerMode` uses `sata()`, `nvme()`, `driveType` and `rpm`. `gaveSmartData` uses `smartCapabilities` and `attributes`. `detailViewFor` and `driveItemTag` take a `DriveRecord`, so their header declarations and callers change too. Includes of the key header drop where nothing else uses it.

Tests should pin the exporter's output text for these fixtures:
- an NVMe drive with kelvin temperature and data units;
- an ATA drive with raw values such as "31, 18, 45, 0";
- a drive with no life value;
- a forecast date that is empty and one that is set;
- a record whose attribute map is empty, so there is no SMART status sample;
- a non-dictionary entry;
- a disk present only in read stats;
- model and serial text that needs escaping.

Families with no samples must still be left out entirely. The detail view and tag tests should show the same "Not Supported" fallback and the same 4096/4352 split.